Background jobs that a process leaves in "running" are all picked up again at startup. With several instances sharing one database, every instance resumes every running job, including jobs that another live instance is still working on, so the work gets duplicated. Each running job should be resumed by exactly one instance, and only once the instance that owned it is actually gone.

Today `running` returns every row with status 'running', ordered by `created_at`, and it is meant to be resumed at start. That only works when a single process owns the database. Once there are two instances, "running" no longer means "left behind by a dead process". I want a lease on each job: an owner and an expiry. Recovery then lists only orphans, meaning jobs whose lease ran out by `now`, or jobs that nobody claimed and that were created before a cutoff. A job someone else is still holding is not an orphan. `orphaned` returns only ids. The caller then has to take the job through `claim` and load it with `find_running`.

The claim has to be one conditional UPDATE, not a read followed by a write. It succeeds when there is no owner, when the owner is the same one (renewing), or when the lease expired by `now`. Success is read from `db.changes()`, so of two racing instances, the second one changes no rows. It must also require status 'running' so that a finished job cannot be claimed. This probably needs lease columns in a migration, plus a caller that renews the lease. Timestamps are compared as strings, so they must share one sortable format. Tests should pin down: a competing claim fails while a lease is live, the owner can renew, a claim after expiry succeeds, and orphan selection covers both the unclaimed case and the expired case.